Several fuzz harnesses and tests each build their own in-memory sector device by hand, copying the same descriptor setup with small differences, such as whether the sector size is set or a trailing partial sector is kept. I want them all to use one shared in-memory device helper so they behave the same and are easier to maintain.

Right now this harness builds a SectorDevice itself. It creates a memfd, writes the input with a single pwrite and sets totalSectors to bytes.size() / 512. It never sets sectorSize, so it relies on the default. A tail shorter than 512 bytes is written but the device cannot reach it. The same few lines appear, with small drift, in the other fuzzers and in the deep-recovery test. The test support code already has a MemoryDevice that pads to whole sectors and loops over partial writes, but it takes a std::vector and lives in a header the fuzzers don't include.

So I'll move MemoryDevice into its own support header and make it take a span, which lets the fuzzers hand over their input without a copy. This harness then builds one from bytes, returns early if Valid() is false, and uses Device(). The default sector size is 512, matching the old hard-coded divisor. The sectorSize picked from the control byte still goes only to the carving context. One behaviour changes: a trailing partial sector is now padded with zeros and becomes readable. Empty input still has to give a valid, zero-sector device.